Today a user has to type every keyword of the rename pattern by hand or copy it from the help. The pattern field needs a way to insert keywords: a menu grouped like the help that puts a keyword at the cursor, written the way the help shows it. This matters because mistyped keywords stay in the new names as typed.

The rule panel needs a keyword menu beside the pattern edit, and each keyword table has to list what it offers. For this extended table I build the list from kDateWords, kSliceHelp and kPictureWords, the same data that extendedKeywordHelp() reads. That way the menu cannot drift from the help. A date word that has a help line is offered in the formatted form its example line shows, such as {date:yyyy-MM-dd}, and goes under Dates. A date word without a help line is left out here, because its plain keyword probably comes from the basic table. The slice keyword is offered as {name:1:8} with kSliceHelp.line, in the name and extension group. Each picture word goes under Sizes with its own text and line.

A test should check every offered text against unknownKeywords(). It should also check that no text is offered twice, that every menu group is filled, and that each keyword named in the help lines appears in the menu.